Mouse button numbering is defined privately in each display backend. The SDL display keeps its own left/right/middle bit constants, and the VNC input path uses bare numbers. The GUI event record type also goes by a different name from the rest of the event vocabulary. The backends should share one definition of button bits and one event type, so the values a program sees cannot drift between displays.

Today the SDL display file declares kButtonLeft = 1, kButtonRight = 2 and kButtonMiddle = 4 in its own scope. button_bit and buttons_of map SDL buttons and SDL state masks onto those values. The VNC side's vnc_buttons reaches the same values with literals: its viewer mask bit 1 goes to 1, bit 4 to 2, and bit 2 to 4. The two agree only by coincidence of hand-written numbers. The event type these displays hand back from pump is GuiEventRecord, and its type tags are spelled kEventPointer and similar. I am moving to the shared GuiEvent type with GUI_BUTTON_* and GUI_EVENT_* names, probably from the event header that already declares the event vocabulary. With that, every producer of events draws from one table, and the local constants and literals can go.

In this file that means dropping the three constexprs, using GUI_BUTTON_LEFT/RIGHT/MIDDLE in both helpers, and changing SdlDisplay::pump to return a reference to a vector of GuiEvent. The matching declarations move in step: the Display base class, SdlDisplay's header and its events_ member, VncDisplay, and ViewerInput's push, take and pending_. Unknown SDL buttons still map to 0. A test should pin down that pressing left, right and middle on SDL, and the corresponding VNC mask bits, produce the same GUI_BUTTON_* bits. Ideally it also checks that the bit values themselves match what programs expect, so renaming cannot silently change them.